The test suites use CamelCase suite names ending in "Test", such as DamagedArchiveTest, while the rest of the project uses snake_case. The suites should follow the project's naming, like damaged_archive. Filters and test reports would then read the same way as the code.

In this file the damaged-archive tests sit under the suite name DamagedArchiveTest: LibraryAndToolNameTheBrokenRule and ListingAllStopsAtTheFirstDamagedArchive. The helpers around them, such as damaged_cases, damaged_executables, temp_dir and good_archive, are all snake_case, so the suite name is the odd one out. I rename the suite to damaged_archive. The "Test" suffix goes away because every suite here is a test anyway. I leave the individual test names as they are, since they read as sentences and only the suite name clashes with the project's style.

This is not a one-file job. Every test file gets the same rename so the suites stay consistent: ArchiveTest becomes archive, ReadSelfTest becomes read_self, UnmappedOpenTest becomes unmapped_open, and so on. Tests in one file that share a suite must keep sharing it after the rename. Anything that selects tests by suite name, such as gtest filters in build or CI scripts, probably needs a look and may need updating. The tests' bodies stay the same, so nothing new needs pinning down. The existing tests running and passing under their new suite names is the check.